A player_type message can still leave a player with a top speed of zero, below zero, or so tiny it is useless. effort_max is never range-checked, so an effort_max of 0 or less becomes a speed limit of 0 or less. Speeds, dash rates and efforts that are above zero but tiny give a near-zero top speed, for a player type and for the server's own parameters. The goalie's searches step along a path by the top speed, so such a value makes them hang or divide by almost nothing. Out-of-range types should be dropped with a diagnostic, and any accepted top speed should stay at a sane minimum.

Today PlayerType::Derive clamps player_speed_max to maxpower × dash_power_rate × effort_max / (1 − player_decay), except when the decay is exactly 1. The server_param parser does the same for pspeed_max, with dprate, maxp and pdecay and no effort factor. Parse_PlayerTypes checks player_speed_max, player_decay, inertia_moment and dash_power_rate against the ranges of the server's parameters of those names, and it checks that every value is finite. It does not check effort_max. An effort_max of 0 therefore gives a limit of 0, and a negative one gives a negative limit, and both become the type's top speed.

That is one cause. The other is that the ranges only require values above zero. A speed, rate or effort of 1e-25 passes the checks. The limit it produces is far too small for the goalie's searches to step by, and a product like rate × effort can underflow to zero as a float. Tightening the ranges with some arbitrary lower threshold would throw away whole types the server itself accepts. Instead I want a floor on the result: a slowest modelled top speed of 0.01, a hundredth of the server's default. That keeps the searches to about ten thousand steps across the pitch and keeps the value usable as a divisor.

Both call sites should go through one static helper, PlayerType::LimitedSpeed(speed_max, dash_rate, effort, decay). It returns max(speed_max, floor) when the decay is 1, and max(min(speed_max, limit), floor) otherwise. Derive then just calls it. The server_param parser calls it with an effort of 1.0f, which keeps dprate as received and floors only pspeed_max.

effort_max still belongs in the range check. It is rejected when it is 0 or below, because a factor of the speed limit that is not positive means the message is bad, not that the player is merely slow. No server parameter is named effort_max, so I am adding a second table of type-only reals to ServerParam::InRange with effort_max set to kPositive. InRange searches the server table first, then that one, and returns true when neither names the value. A small templated FindRange avoids writing the same loop twice. Parse_PlayerTypes then adds InRange("effort_max", values[9]) to its check and reports the existing "player_type %d with a number out of range: dropped" message.

Several edge cases need to hold. A decay of 1 with a tiny speed still has to reach the floor. Tiny rate and tiny effort together underflow to zero and must still give the floor. The copy a player takes through CopyType must carry the floored value. I want the goalie search to cope even if the floor is missing, so a separate goalie test sets a top speed of 1e-9 and expects no candidate and a pit_count of 0.

In this test file, the out-of-range cases gain effort_max values of 0 and −0.9 (index 9). Each case captures diagnostics through testsupport::Diagnostics, asserts that the drop message appears, and checks that type 2's player_speed_max is still above zero. A new test sets maxp to 100 and parses types with a tiny speed, a tiny rate, a tiny effort, and a tiny rate and effort together. It expects each to be accepted, with kickable_margin at 0.7, and expects a top speed equal to the floor both in the table and after CopyType. It also checks the decay-1 case. Finally it parses a server_param with a tiny dash_power_rate and maxpower, and expects dprate near 1e-25 and pspeed_max equal to the floor.